When the drive that holds a library, or the drive the library is being moved to, is unplugged or unmounted partway through a content move, the move fails with a message about a file that "could not be copied". That reads as a permissions or disk problem. The user should instead be told plainly that the drive is no longer available and which one it was. They should also learn whether the library was left intact where it was, and that reconnecting the drive and retrying is the fix.

Today MoveContentFolderJob::runJob counts the source files, copies them, and on failure calls rollBack(). It then reports firstFailure as a file that could not be copied to the destination, saying either "Nothing was moved" or that some files could not be put back. A vanished drive produces exactly that path, so the real cause stays hidden. The manager is gaining libraryDriveGone, which remembers the drive a family's library folder was on the first time it sees it. Its companion driveGoneText gives the wording. So at the start of the job I call libraryDriveGone(family) once, purely to remember the source drive, and I mark the destination's drive with platform::markDriveOf. I mark the destination myself because it is not a library folder the manager tracks.

After rollBack I check both drives. If either has gone and the job is not exiting, I send a drive-gone message in place of the generic copy failure. The source takes precedence and uses driveGoneText; the destination uses its mount point. The message keeps the same restored / not-restored tail and ends with the advice to reconnect the drive and try again. driveHasGone already returns false for an invalid mark, so a destination that could not be marked simply falls back to the old message. Tests should cover each of these cases: source gone, destination gone, and neither gone. In the last case the old message must still appear.